The resource reader names its constants in kCamelCase (kLangEnglishUs, rt::kDialog, kSubNeutral and so on). The rest of the code base expects constants in UPPER_SNAKE_CASE. These names should follow that convention everywhere they are declared or used, including the tests. Language ids, type ordinals and lookup behaviour must stay exactly as they are.

The header declares the resource type ordinals in the rt namespace (kIcon, kDialog, kString, kGroupIcon, kVersion) and the language ids kLangNeutral, kLangEnglishUs and kLangJapanese. This source file adds two file-local sublanguage constants, kSubNeutral and kSubDefault. ResFile::Find uses both of them, together with kLangNeutral and kLangEnglishUs, to build its fallback order, trying each candidate in turn through FindExact:
- the requested language,
- its primary language with the neutral sublanguage, then with the default sublanguage,
- neutral,
- English US,
- English's primary language with the neutral sublanguage.

The problem is only the naming. It is a pure rename with no shims or aliases: LANG_NEUTRAL, LANG_ENGLISH_US, LANG_JAPANESE, rt::ICON and so on, plus SUB_NEUTRAL and SUB_DEFAULT for the local pair. I keep the values and the order of the fallback array unchanged, so lookup results stay the same.

The public names are used elsewhere, so every user has to follow in the same change:
- the robustness tests' kinds table, which I rename to KINDS;
- the version-record tests and their language table;
- the string-table tests, including their using-declarations.

Other callers of the old names probably exist and need a search. The existing tests already cover behaviour: exact English and Japanese strings, and which languages the version resource exists in. If they compile and pass unchanged apart from the names, the rename is sound.